Every time the translator refreshes its component list, it validates and purges every entry from scratch, even when nothing has changed since the last pass. On forms with many translated components this repeated full walk is wasted work. I want a way to bring the list to the same state a full validate-and-purge would, doing only the work that can actually change it. Entries whose sub-entries are looked up on live objects, such as a font, a string list or a collection item, must still be checked every time. The result must always match a full pass exactly.

At present `TMainEntry::Validate` first wipes its state. Every property entry's descriptor is set to nullptr, and every sub-entry without `stNoValidate` has its target cleared. Then `ResolvePublishedProperties` fills in what it can find. `TMainEntries::Purge` then walks the whole tree and deletes unresolved property entries and empty entries. Nothing records whether a pass changed anything, so the only safe thing a caller can do is run the full pass again.

To skip work I need a cheap way to tell that nothing relevant has moved. My plan is a process-wide change counter that the entry classes bump. They bump it when items join, leave or move (an `ItemsChanged` override on `TBaseEntries`), and on every setter that validation reads or writes: name, type name, kind, index, sub-type, target and descriptor. Each setter goes through a small `Change` helper that bumps the counter only when the value really differs. This only works if validating an entry that is already valid makes no change at all. The current clear-then-set style would bump the counter twice on every pass. So I split resolution into `ResolvePropertyEntries` and `ResolveSubEntries`. Each works out its descriptor or target first, collecting sub-entry targets in a vector indexed by position, and assigns each one once. The string-line fixups stay idempotent. After a name with one pair of brackets has been spoilt it contains no brackets, so spoiling it again yields the same name, and setting "String" again is no change.

The counter alone is not enough, because two things can shift resolution without touching entries. A component rename changes what resolves, so I also compare `TComponent::NameChanges()`, and I still need to check that this counter exists and counts every rename. The other is sub-entries resolved through live objects, such as `Font`, `Lines` or `Columns[n]`, whose targets change as the component changes. `ResolvesThroughLiveObjects` flags any entry with a sub-entry lacking `stNoValidate`, checking recursively. `TComponentEntries::Revalidate` then works in two modes. When either count differs, or on the first call, it validates every entry, notes the live ones in list order, purges, and drops from that note any entry the purge freed. When neither count has changed, it only validates and purges the live entries, followed by `DeleteEmptyItems`. To allow that I split `Purge` into a static `PurgeItem` and `DeleteEmptyItems`.

There are edge cases to handle. A live entry's second pass may free entries or change things, so if the counter moves during that pass I clear the remembered state and the next call rescans the whole list. An entry that is live before the purge may not be afterwards. I keep it anyway, because validating it again is merely a no-op. An entry that is not live before the purge cannot become live after it. `ForEachProperty` on both classes gets folded into a templated `VisitProperties` so there is one walk. The header also needs `<vector>`, and the comparison with `ObjectCast` in `OwnerCollection` is probably just a cheaper cast.

What else needs to change: the header gains the counter, the `EntryChanges` accessor and the new members. `TMainEntry` needs a `SetSubType`, and `TPropertyEntry` needs `SetKind` and `SetIndex`, so that `Assign` routes through counted setters.

The main test should build two identical sets of boxes and entries covering every kind of entry: plain properties, a font, string lines with an out-of-range index, a collection item and a `stNoValidate` resource. It should apply the same random changes to both, such as renames, deleting boxes and replacing a font object. Then it should run `Revalidate` on one set and a full validate-and-purge on the other, and compare the results. A second test should pin down that validating already-valid entries leaves `EntryChanges` unchanged.